Two problems make our daily log files untrustworthy.

First, when an append is cut short by a full disk, we take the partial entry back. Another process can append its own entry in the moment between our write and that repair, and the repair then cuts that entry away as well.

Second, text from outside the program is written into entries exactly as received: URLs, redirect targets, IP and data arguments. A line break in such text can start what looks like a separate, timestamped entry. A huge value can also bloat the file.

The wanted outcome has three parts. Only whole entries ever land in a log. Outside text cannot forge entries. Outside text is capped at 64 KiB.

AppendEntry opens the file with O_APPEND and writes without any lock. It takes the lock only after a short write, to cut the file back to where its own append began. That is too late. In the gap, another writer's whole entry can land after our fragment, and the truncate to `end - n` removes it too. The fstat size check cannot tell whose bytes those are. So I take `sysroot::LockWithin(fd, true)` before the write and hold it through the repair until close. That way nothing can follow our fragment, and a plain ftruncate to `end - n` is enough, guarded by `end >= n`. If the lock cannot be had, the entry is dropped and errno is set to EWOULDBLOCK. Appending unlocked instead would bring the original race back.

While I am here, I want errno to be trustworthy. I save it right after the write so the calls that follow cannot overwrite it. Then I report ENOSPC for a short or zero-byte write, and the write's own error otherwise.

For outside text I want one shared helper in this file rather than the print program's own `ReplyForLog`. It cuts the text at kMaxLoggedText bytes, which should be 64 KiB. It shows each CR and LF as a literal `\r` or `\n`. When it cut anything, it adds " ... (N bytes)", where N is the full original length. Cutting happens before escaping, so escaping can grow the output past the cap, but the cap still bounds what came from outside. Callers that log URLs, redirect targets and the Print arguments need to switch over, `ReplyForLog`'s callers need a look, and the header has to declare the helper and the constant.

Tests should cover several things. Plain and multibyte text passes through unchanged. CR/LF sequences come out escaped. Text of exactly 64 KiB is kept whole. A longer one is cut, and the CR right at the boundary is still escaped. An entry built around escaped text keeps its own framing. For the locking, a child's append must not appear while another process holds flock on the file, and must appear once it lets go.